The grid dialog takes a total spacing length of any size, even one far beyond what a coordinate can hold, such as 200001 m. Such a length should be refused with an "out of range" message that names the field and its allowed range. Across the dialogs, numbers that read but lie outside their bounds should get that same kind of message.

Today the grid dialog test sends a fixed total of "5" to Add for every case. It checks only order numbers that are wrong ("0", "4"), and the cases that resolve to messages 9010 and 9011. Nothing in it checks the total length against a bound. As the other dialogs move from "Sai kiểu dữ liệu" to range messages ("Ngoài khoảng: … (min đến max)"), the grid's "Tổng khoảng cách (m)" should be limited to the coordinate range of -100000 to 100000. A total of 200001 should be refused with exactly that text.

To keep the table compact, I give the case struct a fourth field, total, with a default of "5". The existing rows stay as they are, and only the new row supplies "200001". It uses position "3" and number "2", which are valid by themselves, so the range check alone is what refuses it. The loop then passes c.total to Add. The expected text begins with a letter, so it is compared literally and not looked up through GetText. The dialog code still needs the matching bound on the total field.